Some short helpers in this file are still spread over several lines, and one path expression is wrapped across two lines. This does not match the layout the project's formatter now produces. The code should be reflowed to that style, with no change in behaviour, so future diffs stay clean.

errno_text and folder_of are single-expression functions that each take four lines. The temporary-name expression in create_temporary is also split across two lines, which suggests an older, narrower column limit. The formatter now probably allows short functions on a single line and a wider limit. Under that setup, running it over this file would collapse these bodies and join the wrapped expression. Hand-formatting against the old layout would keep producing churn, so I reformat the file to match what the tool outputs rather than tweaking the tool to keep the old shape.

This is whitespace only. The errno read, the parent-path fallback to ".", and the name built from the filename, ".tmp" and a random number all stay exactly as they are. No test is needed beyond the existing suite passing. I should check that the formatter configuration itself is updated alongside, and that other files get reformatted consistently.